Today the script table is a set of free-standing globals. The scripts, their names and a name-to-index lookup are spread across file-level variables and are driven by global functions. A project load therefore cannot build a package's scripts into its own data. It has to clear and refill the live table directly. The game's own constants have no home next to the scripts either. The script language's share of a package, meaning its scripts and its constants, should be a self-contained value that a loader can fill in and then install as a whole. Existing callers that look up the installed game's scripts should keep working.

Right now the header exposes g_Scripts as a global vector of unique_ptr<CScript>. The source file keeps g_ScriptNames and g_ScriptIndex in an anonymous namespace. Script_Add, Script_AddEmpty, Script_Clear, Script_Count, Script_Find and Script_Name all act on those globals. The project reader calls Script_Clear and then Script_Add for each script, so reading a project writes straight into the running game's state. Script_CompileAll also reaches into g_ScriptNames for its error message.

The other areas are already moving to per-package data, judging by g_WorldData.objects and g_WorldData.rooms and by project.data.extensions replacing g_Extensions. Scripts need the same shape. I'll wrap the three containers in a CScriptTable class holding m_scripts, m_names and m_index. Add, AddEmpty and Find move into it, and Count, Exists, Get and Name become inline members. An RScriptData struct then bundles that table with a vector of name/value pairs for the game's constants. Constants are kept as text in declaration order, because they are defined in order when the game is prepared. A single inline g_ScriptData is the installed copy.

I'm keeping Script_Count, Script_Exists, Script_Get, Script_Find and Script_Name as thin inline forwards to g_ScriptData.scripts. That way the runtime callers don't all have to change at once. I could also have kept Script_Clear as a forward, but clearing now belongs to whoever owns the data. The reader resets its own table with a fresh CScriptTable, and RScriptData::Clear replaces the whole struct with a default-constructed one. Script_Add and Script_AddEmpty go away, because adding belongs to building a package, not to the installed game. Script_CompileAll switches to Script_Name(i), which returns the same name for any slot it compiles because it skips empty slots.

Some edge cases need to stay as they are. Empty slots from deleted scripts keep an empty name and a null pointer, so later indices never shift. Find returns the first script with a given name, since emplace does not overwrite an existing key. Name returns "<undefined>" for a missing or empty index. Exists now casts to size_t explicitly for the vector index. ReadScripts and WriteScripts move to project.data.script.scripts, so whatever installs a project has to copy or move that into g_ScriptData. That install step still needs a look. Any remaining uses of g_Scripts or Script_Clear elsewhere also have to be found and updated.

Tests should check several things. Reading a project fills the project's table and leaves the installed one untouched. AddEmpty keeps later indices stable and Name gives "<undefined>" for that slot. Find returns the first of two scripts with the same name and returns -1 for an unknown name. Saving round-trips the order, including empty slots. A compile failure still reports "COMPILATION ERROR in Script: " followed by the right script name.